The seconds axes on the statistics charts can mislead. Their labels show one decimal, but the marks are not placed on tenths. On the match chart the top of the axis is the slowest time plus ten percent. On the card chart only the bottom is fixed at zero. So a mark can sit between two tenths and be labelled as the nearer one, and any bar or point read against that mark seems off. Both charts need a seconds axis that starts at zero, covers the largest value, and puts every mark exactly on a tenth of a second.

Today both `showCardChart` and `showMatches` build their own `QValueAxis` with the title 秒, font size 8 and label format "%.1f". The card chart only sets the minimum to 0 and lets the maximum follow the data. The match chart sets the range to `highest * 1.1`, or 1 when nothing is above zero. Neither sets a tick count, so the marks split the range into equal parts wherever they fall. With a maximum like 1.1 times 2.37 seconds, the marks land on awkward fractions. The "%.1f" labels then round them, and each labelled value is slightly wrong. That mismatch is the bug.

I could drop the label format to more decimals. That only prints the noise instead of removing it. I would rather pick the range and the number of marks so the spacing is a round step. I will write one helper that both charts call, so their styling cannot drift apart. It picks the first step from 0.1, 0.2, 0.5, 1, 2, 5 and 10 that keeps the range within 8 intervals. It rounds the top up to a whole number of steps and sets the tick count to that number plus one. Every step is a multiple of 0.1, so every mark is a tenth.

There are several edge cases. A top of zero or less becomes 1, which matches the match chart's current fallback. For the card chart, `slowest` may be absent, so I pass 0 in that case, and otherwise its median milliseconds divided by 1000. The division before `std::ceil` can come out slightly above a whole number, for example (0.1 * 3) / 0.1. I subtract a tiny epsilon so that case does not add a spare mark. Above 80 seconds the 10-second step gives more than 8 intervals. That is acceptable because the marks still fall on tenths. The file needs `<cmath>` for `std::ceil`.

The test should open both the card chart and the match chart and take each vertical `QValueAxis`. It should check that there is more than one tick and that the minimum is 0. It should also check that ten times (max − min) / (tickCount − 1) is an integer within a small tolerance. That pins the property the labels depend on, without fixing any particular step.